On the scores screen, the table's name and column headings are always drawn in white with a dark outline on each map's coloured band. On the light bands (yellow, pink, light blue) they are hard to read. The text on every band should use whichever ink stands out from that band.

At present the scores screen's DrawOnBand always writes in white (kBandText) with a dark outline at alpha 200. The outline was meant to rescue the light bands, but white text still reads poorly on them. I will read the band's colour from the table picture at a probe point below the headings' line, clear of their texts, and choose between white and the dark ink by contrast ratio. A test in another file already computes WCAG-style relative luminance inline. I am moving that into the draw-routines header as ColourLuminance and ColourContrast, which take a COLORREF in 0x00BBGGRR order, so the screen and the tests share one formula.

BandInk then depends on contrast. The outline takes the other ink, and a light outline should be fainter than a dark one. Reading the pixel can fail, for example when the surface is not 32 bits per pixel. In that case I fall back to treating the band as white. The probe and table-centre constants need to become public so a test can sample every large-tab frame at the same point and check that the chosen ink reaches at least 4 to 1.